Two test files each carry their own identical copy of a small helper that caps how large a file the test process may write, so that an append fails partway through. The copies can drift apart and any fix has to be made twice. Both tests should share one definition of this helper, so it lives in a single place and new tests can reuse it.

Right now this test file declares a local FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores the old limit and signal handler. The dialog-store test defines the same class word for word, apart from the comment. The Trailer test uses it so that the copied program fits but the appended trailer does not. That is how it checks that a failed StoreTextInExecutable moves the program back. I plan to move the class into a shared test-support header and remove both local copies. Each test then includes that header and uses it as kvt::test::FileSizeLimit.

Once the class is gone here, this file no longer needs csignal or sys/resource.h. The shared header has to bring in whatever declares rlim_t, setrlimit and SIGXFSZ. The dialog test still spells rlim_t at its call site, so it probably depends on the header for that as well. The header also has to be reachable from both test targets, which the build setup may need to handle. The behaviour under test stays the same. The limit still matches built.size(), and both tests should keep passing, including the case where the write fails halfway. Restoring the old limit and signal handler when the object goes out of scope must keep working, or later tests in the same process would inherit the cap.